When a floor import is refused because a section has an unnamed table or a printer rule pointing to an undefined printer, the Turkish message puts the quoted section name first and hangs the sentence on it. The messages should name the section up front as "Bölüm "…"", reading more plainly and consistently.

In floorRefusal, the unnamed-table case currently says "\"%1\" bölümündeki bir masanın adı yok", and the bad-printer-rule case says "\"%1\" bölümünün yazıcı kuralı tanımsız bir yazıcıyı gösteriyor". Here %1 is the shown label, the display label or name cleaned and capped at 20. Only the wording is at fault. The checks themselves are fine. I'm rephrasing both to lead with "Bölüm \"%1\"", matching the way the printer-code message starts with "Yazıcı kodu \"1\"". This keeps the placeholder out of a suffixed construction, which also probably makes the strings easier for translators. I'm keeping the translate context "RPBaseSql" and the .arg(shown) call. The source text is the translation key, so any existing .ts entries for these two strings will go stale and probably need a look.

The refusal test matches messages by substring for each dialect, so its expected strings have to follow the new wording. The rule row checks only the leading part, "Bölüm \"Teras\" için yazıcı kuralı tanımsız". The table row checks the whole new sentence. These rows should pin down that the section label appears inside the new phrasing.